Every time a text is analysed, each distinct token is stemmed again and checked again against the dictionary for a sentence end. This happens even when the same dictionary has already seen those tokens in earlier runs. Callers that analyse many texts against one dictionary therefore repeat that work on every run. We want what the dictionary makes of a token to be learnt once and reused across runs. The per-run results must not change: stem ids in order of first occurrence, stem texts, counts and first words stay the same. The single-text entry point must keep working as it does today.

Today the Analyser owns everything it learns. It has a hash table from token to TokenFacts, with the keys copied into a TextArena. It has a per-article StemTable that interns each stem and hands out ids in order of first occurrence, which line up with stemCounts and stemFirstWord. It also stems the closing single-space word itself. All of this is thrown away at the end of the run, so the next article against the same CompiledDictionary starts cold. That is the cost I want to remove.

My plan is to move the token lookup into a TokenMemo bound to the dictionary that outlives a run. That memo owns a shared TextTable of stem texts, and its ids are global to the memo, not to the article. Because the memo's ids are global, the Article can no longer hold its own StemTable. Instead it keeps a shared_ptr to the memo's const TextTable and a stemIds vector that maps the article's local ids (still in first-occurrence order, so grading's stable sort and the word list keep their order) to memo ids.

Going from a memo id back to a local id needs scratch space the size of the memo's table. I plan to borrow that from the memo as RunStemIds and reset those entries to kAbsent in the Analyser destructor, so runs don't leak into each other. I want that reset to sit in the destructor rather than at the end of Run, so it happens even if Run exits early. The closing " " word goes through the memo too, since no token is white space and so it can't collide with a text token. I also keep a second AnalyseText overload taking the dictionary, which builds a memo for one text, so existing callers don't need to change.

Everything that read article.stems now calls StemCount() and StemText(id): the grader, the dump code, the keyword output and the tests. StemTable::Id becomes TextTable::Id throughout. Tests should pin down two things. Analysing two texts through one memo must give each article the same word list, stem texts and counts as analysing it alone. A second text that shares stems with the first must still number its stems from zero in its own order.